Comments across the Qt backend, platform helpers and their tests describe expected behaviour by comparing to a platform they never name. That leaves readers guessing what behaviour is being matched. The comments should say plainly that Windows is the reference, so the intent behind each rule is clear.

The font tests state that only blanks break a line, so WrapLines keeps "mW/cm2" whole even at a width of 5. The comment justifies this by pointing at an unnamed platform. The same vague phrasing recurs elsewhere: in the base-unit and font headers, the C-locale number and time formatting notes, the performance-counter shim, the dialog timer dispatch, the filter translation and the message-box font choice. Every one of these means Windows, so I'm naming it directly. That fits better than inventing a new term or trimming the justification, because the reason for each rule is that Windows behaves that way.

This is wording only. No assertion or expected string changes here: the wrap of the caption into three lines and the unbroken unit both stay as they are. One test elsewhere gets renamed to DisabledTextIsAsReadableAsOnWindows. I need to check that nothing filters tests by the old name. The existing tests should pass unchanged.